Sheet import lets through "inf", "infinity" and "nan" in any case and with a sign, but the game reads no such value. Import should refuse them as not a number. It also wrongly refuses the largest float when an export writes it in rounded decimal. It should accept every value that rounds to a finite 32-bit float and refuse anything that would round to infinity.

Right now `isDecimal` treats "inf", "infinity" and "nan" as decimals. After a sign is stripped, it matches them with `equalsIgnoreCase`. `readFloat` then checks range only when the text ends in a digit or '.', so those words reach `toFloat32` and become infinities or NaN. That range check also uses `<= std::numeric_limits<float>::max()`. A short decimal such as the one an export writes for the largest float parses to a double a little above that limit, so it is refused even though it rounds back to the largest float. I will drop the word list from `isDecimal`, so those cells report "is not a number" like any other bad text. I will make the range check unconditional and compare against `0x1.ffffffp127`. That is the halfway point between the largest float and 2^128, and from there round-to-nearest-even goes to infinity. I keep the test as `!(|x| < bound)` so that a NaN from parsing is still refused.

The round-trip test draws a random bit pattern for `speed`. It now has to redraw until the value is finite, because infinities and NaN can no longer come back in. New cases should pin down "-inf" in CSV, "NaN" in TSV, "inf" as a JSON string, "0x2", and "1e39" still being out of range. Each should name its row or object and column.